Several data-access tests watch the SQL a call emits by switching on a statement log shared through the test fixture and reading a fixture-wide list afterwards. That recording is implicit and not tied to a connection, so it is unclear when it starts and what it covers. Each test should instead hold its own statement record, scoped to the access object's connection, and check what was captured there.

Right now a test calls the fixture's LogStatements() and then reads the fixture's statements vector, or in another suite calls CountStatements("SELECT"). The log is fixture state, so its lifetime and scope are unclear, and it is not bound to the connection the access object actually uses. I want to replace that with a local StatementLog built from access->RefConnection(). Its lifetime then matches the test body, and assertions go through log.statements() and log.Count(). This is better than keeping a fixture member because the capture visibly starts at the point the object is constructed, and it is tied to the right connection. The StatementLog helper itself and its removal from the fixture are handled elsewhere.

In this file, only the config-item test changes. Its last-statement check, the SELECT with the escaped 'it''s' name, should stay exactly as it is, only read through log.statements().back(). The other suites need the same mechanical swap: the menu test's DELETE/SELECT sequence, the single-read count for the leading config, and the one-SELECT count for the cached layer groups. The recorded text and the expected counts must not change.